The list of program files that runs replaced, as the office's register holds them, can only be read inside the catch-up planning code. Other parts of the application that want to report or check those replaced copies have no way to get them. The same list should be readable from elsewhere, with the same rule that register rows whose SHA-256 cannot be parsed are left out.

Today `ReplacedCopies` sits in the anonymous namespace of this file. It reads the rows from `dbupdate::ReadReplacedFiles`, turns each into a `package::ReplacedCopy` with its relative name and size, and keeps a row only when `platform::ParseHexDigest` accepts its SHA-256. Nothing outside this file can call it. Another caller could repeat that loop, but then the rule for malformed digests could drift between the two copies. So I am moving the function out of the anonymous namespace into the enclosing namespace, unchanged, and declaring it in the header. The header needs only a forward declaration of `dbupdate::CGlobDB`, since the function takes it by reference. I am moving the comment about skipped rows into the body, next to the check it explains, because the header comment now describes what the function returns.

Alongside this, the register's private read helper is becoming a shared `ReadTableIfExists`, so journal reads can handle a missing table the same way. I still need to check what `ReadReplacedFiles` returns when its table is missing or cannot be read. A test should pin down that a row with a malformed SHA-256 is dropped and that a valid row keeps its name and size.